The command-line tests for `verificar` are split across overlapping cases. One test checks exit status and output lines without the classroom check. Another repeats the same files with `--avisos`. A third runs every help solution through `verificar --avisos`. The invalid and missing file cases are written twice, and the suite is slower and harder to read than it needs to be. I want a single table-driven test that pins status and output for `verificar` both with and without `--avisos`. Nothing a user relies on should lose coverage.

Today the Cli fixture has three tests for `verificar`. VerificarStatusELinhas runs four files through plain `verificar` and compares the status and output text: a valid fixture, the bundled resources/exemplos/exemplo.zfr, an invalid fixture with the "Jump" selection error, and a missing file. VerificarComAvisos builds a circuit with three classroom warnings and runs a table of argument lists. That table already holds the plain run of that circuit, the valid file with `--avisos`, and the invalid and missing files with `--avisos` placed before the name. SolucoesDaAjudaSemAvisos loads every .zfr under the help's solutions folder, expects 12 of them, and requires each to exit 0 with "avisos: 0" at the end.

The overlap exists because the first test takes single-file arguments, while the second takes a table of argument lists. The second table can already express everything the first one does, since each case is just a list of arguments plus status and expected output. Keeping two loops with the same assertions adds nothing.

I will fold the invalid and missing file cases, without `--avisos`, into the VerificarComAvisos table. Each then sits next to its `--avisos` twin, so one reading shows that the flag changes neither the status nor the error line. The test becomes VerificarComESemAvisos, and a short comment says it covers status and lines with and without the classroom check. The valid fixture without the flag is not lost, because the warning circuit's plain run already exercises a valid file with no `--avisos`. The exemplo.zfr case only asserted status 0 and a component count of 4. The help-solutions test ties the CLI suite to the help folder's contents and its count of 12. I am dropping both from this file. Whether the bundled example and the solutions are still loaded and checked by tests closer to the help documents needs a look before I settle on this. The other suites are being trimmed the same way, with comments pointing to where behaviour stays pinned.

There are a few edge cases to keep. The failure line must still come before "componentes:" for both the invalid and missing files. The missing file must still report "componentes: 0" with status 2. The failure trace should keep printing the joined arguments, so a failing row identifies itself.

The merged test should pin four things. Exit codes stay 0, 1 and 2 for valid, invalid and missing files, with or without `--avisos`. The "avisos:" line appears only when the flag is given and the file opened. The warning circuit reports 3 warnings with the flag and only its component count without it.